When the variation list is sorted over a range of rows while the optimisation is switched on, the optimisation's search keeps its old boundary. It should measure the part it may rewrite by the line that ends up at the first sorted row. Otherwise the sort and the later search no longer agree.

BontListRendezes sorts rows elso up to veg by their contents and copies them back from the saved matrix. It returns false without touching anything when HuzasSzamsorVariacio is set, when veg exceeds kBontRendezesMax or BontSzelvszam, or when elso lies outside 0 to veg - 1. It never tells the optimisation options about the new order, so OptHatarBajt stays at whatever it held before. After a successful sort, the line at row elso is the one the search should measure the rewritable part by, so its first index has to become OptHatarBajt. I will pass an optional TVariacioOpciok pointer, defaulting to nullptr in the header so existing callers are unaffected. I set the boundary only when the pointer is given and Optimalizalas is on. The early-return path must leave it untouched. The callers that run the optimisation probably need to pass their options, and that still needs a look. The header also needs the condition records include.

A test should sort the rows with elso set to 1 and check that OptHatarBajt becomes the first byte of the new row 1. It should then sort from row 2 and check the new value. With the optimisation off, it should confirm the preset value survives. A no-op sort with elso equal to veg should return false and change nothing.